Our shipped printer profiles get a plausibility check: bright paper, colourful solids, realistic dot gain. A new pigment satin printer profile is shipping without that check, so a badly tuned profile could slip through. It should be held to the same checks as the offscreen and Mimaki profiles.

The ShippedPrinters test loops over a fixed list of profile files, today "offscreen-printer.txt", "mimaki-jv5-4c.txt" and "mimaki-jv5-8c.txt". For each it loads the parameters through Shipped(file) and asserts that the ink list is not empty, that noiseSigma is positive, and more. Any profile not named in that list goes unchecked, so the new "pigment-satin-printer.txt" profile needs adding to it. I place it after the offscreen one. The longer initializer list no longer fits on one line, so the range-for needs wrapping.

I'm extending the shared loop rather than writing a separate test for the new profile. That way every shipped printer passes the same bar, and each failure message already names the file. Whatever else the loop checks, such as paper brightness and dot gain, the new profile must also pass. If it doesn't, the profile data should be fixed, not the test. I still need to check that Shipped can find the file by that name wherever shipped profiles live.